While a chained log run is in progress, callers have no way to ask the LogRun where the current start command's segment begins on the time axis that the rows' time_s uses. They need that offset to place or label the live segment consistently with the CSV times.

In LogRun::Run, each start command already computes segmentSeconds as Seconds(start - origin). That is the same offset the rows' time_s counts from the first start. But it is a local inside the loop, so nothing outside Run can read it. I'll keep it in a member, segmentSeconds_, initialised to 0.0. I'll assign it right after it is computed, before the read loop starts, and expose it through a const SegmentStartSeconds() accessor beside Gaps() and StartCommands(). Recomputing it outside the run isn't possible, because origin and start are internal clock values.

Separately, the GapNote text formatter moves out of the anonymous namespace into a shared session/Log_gap_note.h header, probably so other code can produce the same note. The call csv_.Note(GapNote(starts_, gap)) should keep behaving the same, and the formatter's output should be checked to match. A test should check that SegmentStartSeconds() is 0 before any run, and that during a chained run it equals the time_s base of that segment's first row.